When an S-102 file is read with its grid, a LabelFootprints raster is allocated for every instance that gets outlined, and all of them are kept until reading ends. A file with many large instances can therefore use unbounded memory. The total size of these retained rasters should be capped. Once the cap is reached, later instances should report that their footprints were not traced, rather than the reader exhausting memory.

Today, in read_s102_file, every outlined instance gets a std::make_unique<LabelFootprints> sized from its placement rows and cols and the block from FootprintTracer::block_for, with 1 used when that block is zero. The raster is stored in outcome.outlines and lives on after the function finishes. Nothing limits the sum across instances. Each raster is probably bounded on its own by the block choice, but the number of instances is not, so the total can grow without limit. I'll keep a running count of cells held for the rest of the read. I estimate each raster as (rows/side + 1) * (cols/side + 1), which slightly overestimates so the cap errs on the cautious side. Before allocating, I check whether that many cells fit under max_outline_cells.

The comparison is written as cells > max_outline_cells - outline_cells so it cannot overflow, because outline_cells never exceeds the cap. A refused instance gets a problem string, labels stays null, and its outlines entry is still pushed. That means downstream code must already handle a null labels pointer, which needs a look. max_outline_cells has to be defined somewhere suitable. A test should pass several instances whose combined cells exceed the cap. It should check that the earlier ones are traced, that the overflowing one carries the message, and that a later smaller one that still fits is traced.